A recorder that a pool's handles watch should behave well when it sits on a video wall, but it falls short in three ways. When its connection fails, it stays down until some new handle asks for it, so a wall keeps showing a dead tile after the recorder returns. If another window already has its own connection to the same recorder, the pool opens a second one, and recorders often limit connections. And pooled viewers cannot pan, tilt, zoom or call presets at all. Wanted: optional retry while handles watch, the ability to share another window's connection, and camera control through a handle.

Today the pooled recorder has one way back after a connection fails for good. If handles are still watching, it runs the lost handler on the recorder thread and then stops. A new connection is made only when a handle arrives later and asks for one. Refused logins are the exception: `loginRetryDue` and `credentialStamp` let a refused login be tried again once the credentials change. Camera control has no path through the pool. Every recorder also gets a connection of the pool's own, even when another front end already holds one to it.

For retry, I am adding a `retryFailed` flag to `RecorderSettings`. It is off by default, so current users keep today's behaviour. When it is on, a failure that is not a refused login, with handles left, calls `scheduleRetry`. That sets `retryAt_` using the delays from `reconnect` and counts `retryAttempt_`. The `std::mt19937` member is probably there to spread the delays, so a wall full of recorders does not hammer the network all at once after an outage. `described_` records whether the current connection ever described itself. That is probably the point at which the attempt count should start over. Refused logins stay on their existing credential-stamp path, because retrying a wrong password on a timer gains nothing.

Camera control follows the pool's threading rule that only the recorder thread touches the session. `cameraControl` pushes a `CameraCommand` under the mutex and wakes `reports_`. `sendCameraControls` then drains the queue on the recorder thread. On our own session a command is sent only while video flows and the channel is carried; anything else is dropped, as documented. The session's `ptz` acts on the record's `currentChannel`, so I set that to the command's channel around the call and put it back afterwards.

Sharing a connection is the larger piece. The obvious alternative is to keep the pool's own connection next to the window's, but that is exactly the double connection we are trying to avoid. Instead, `AdoptedConnection` describes the other connection: its codec, a camera count (0 when unknown), and two callbacks, `carry` and `control`. Both callbacks run on the recorder thread and must not block, so the window queues the wishes and applies them on its own thread. `adopt` and `giveBack` only record the request under the lock and wake the thread. `takeAdoption` then closes our session, resets `retryAt_`, takes the codec and cameras, clears `carried_`, and enters Connect and then VideoFlows. The window delivers pictures and packets to `guestEvents()`, which is simply the pool recorder itself, since it is already a `ChannelEvents`. `carryAdopted` passes the watched set to `carry` whenever it changes.

Some edge cases need care. An adopt followed by a giveBack before the thread runs leaves nothing pending, and since `adopted_` is empty nothing happens. A giveBack stops the feeds, clears `carried_`, and sets `connectWanted_` only if handles still watch, then enters Closed. A camera count of 0 keeps what we already knew. While adopted, control for a channel that is not carried is dropped.

Other parts have to follow. The pool needs `adoptConnection`, `returnConnection` and `guestEvents` by recorder name, and the handle needs `cameraControl` for its own channel. A test should lend a real session from a window against the simulator. It should check that `carry` receives the watched channels, that the handle becomes ready and gets data through the guest path, that controls arrive on the window's side, and that `giveBack` makes the pool connect on its own again. A separate test should take the simulator down and back with `retryFailed` on, and confirm that a refused login is not retried on the timer.